Several end-to-end tests start Skyvane in shutdown mode ("-z") and repeat the same setup each time: clear the registry, build an install folder with the cube wallpaper, store its path, paint a marker colour on the screen, start the program, watch for message boxes and wait for the host window. They also hard-code the window class and title, the "another instance" message as WM_USER + 34, and the Exit menu id 1005. These copies can drift apart from each other and from the program itself. The tests should share one setup and use the program's own names for its messages and ids.

In this file, the switched-off test calls ClearSkyvaneRegistry, makes an install folder named "switched-off" holding Cube.skvw, writes it to the Path value under ProgramKey, and paints RGB(10, 60, 110) as a local marker. It then starts Skyvane.exe with "-z" from C:\, attaches a MessageBoxWatcher to the new process and waits up to 20000 ms for the host window. The startup-mode and single-instance tests repeat this sequence under other folder names, though the startup-mode test does not call ClearSkyvaneRegistry itself and the single-instance test does not attach its watcher to the new process. The resume step sends WM_USER + 34 by number, and the process harness posts WM_COMMAND 1005 and searches for "WC_Skyvane"/"Skyvane" as literals. If the program renumbers any of these, the tests keep building and simply stop matching it.

I plan to put the setup in the harness. StartSwitchedOffFresh clears the registry, makes the install folder, paints the screen, starts the program, and returns an owned object holding Host, Program, Boxes and Folder. The marker colour becomes a shared constant, SwitchedOffMarker. I return a unique_ptr because the process and the watcher are objects to keep in place, not copy. The message numbers, ids and window names come from resources/program_messages.h, which the program also uses. The screen_pixels include in the harness is for PaintScreen. This file no longer needs message_box_watcher.h directly, but it needs program_messages.h for WM_ANOTHER_INSTANCE. The shared helper also deletes PathToLastWp before starting, which none of these tests did before. That should be harmless on a freshly cleared registry, but I will check it.

Failures inside the helper use ADD_FAILURE and EXPECT, not ASSERT, so the caller must still assert that off->Host is not null. The test keeps its checks unchanged in substance: the median answer time stays under 40 ms, the marker stays on screen, pixels turn RGB(210, 210, 210) after WM_ANOTHER_INSTANCE, exit through the menu returns 0, and no message boxes appear.